Text in Windows code pages outside a short fixed list (for example 866 or 850) is refused even though the system's C library converter usually supports them. Any page the library knows should convert, and a page it doesn't know should still fail cleanly.

Today `ConverterName` maps thirteen page numbers (874, the four East Asian double-byte pages, and 1250 through 1258 apart from 1252) to names like "CP1251" and returns nullptr for everything else. `Converter` then skips `iconv_open` and stores `Invalid()`. The limit is this hand-kept list, not the library. Every entry follows the same "CP" plus number pattern, so I can build the name from the number and let `iconv_open` decide whether it exists. Extending the switch would leave the same gap for the next page someone needs.

The name becomes a `std::string`, so `Converter` takes strings and calls `iconv_open` unconditionally. For an unknown page, `iconv_open` returns (iconv_t)-1. That is probably what `Invalid()` is, so the destructor guard and any later failure checks still work, but I need to confirm it. Callers that tested `ConverterName` for nullptr need a look, since that test no longer compiles. Callers passing literals like "UTF-8" convert to `std::string` implicitly. Tests should cover a page that was never listed (such as 866) converting correctly, and a nonsense page (such as 99999) taking the failure path without crashing.